The SQL parser accepts DuckDB's star pattern filter only in its ILIKE form, as in `select * ilike 'a%' from t`. DuckDB also allows LIKE, NOT LIKE, NOT ILIKE, GLOB, SIMILAR TO and NOT SIMILAR TO after `*` or `t.*`. These should parse too, and they should render and walk back out with the same keywords, so that such queries round-trip correctly.

Right now `parse_wildcard_options` looks for the ILIKE keyword followed by a string literal and stores the pattern in `WildcardOptions::ilike`. The renderer always prints " ILIKE ", and the walker always labels the pattern "ilike". Any other operator placed before the string is not taken as a star modifier. I want to keep the single pattern slot and add a `pattern_words` string_view that holds the exact operator text. It stays empty for plain ILIKE, so the existing behaviour and dumps do not change. I considered an enum, but it would need mapping tables in both the renderer and the walker. A string view pointing into a static table can be printed directly by both.

Parsing needs lookahead. An optional NOT comes first, then LIKE, ILIKE or GLOB, or SIMILAR followed by TO, and then a string token. I only consume the words once that string is confirmed. Otherwise something like `* not ...` used in another sense would be eaten by mistake. The renderer and walker must output `pattern_words` when it is set. The tests should cover each operator form, a qualified `t.*`, and SIMILAR TO followed by EXCLUDE, each checked by rendering. A node-kind case for NOT SIMILAR TO should also be added.